Edits made in the participant and cup-variation dialogs cannot be taken back. The main window has no menu for undoing or redoing them. Users need undo and redo in the menu bar, between Datei and Einstellungen, so a wrong save can be reverted without redoing the work by hand.

Today the main menu constructor builds three top-level menus: Datei, Einstellungen and Hilfe. Nothing in them reaches the cup's edit history. The participant and cup-variation dialogs are being moved so that they run their saves as commands through runCommand, and those commands presumably land in the history that w.cup.history() returns. That history only helps users if it has a visible entry point. So I am placing a "&Bearbeiten" menu right after Datei's Exit entry and before Einstellungen. I am filling that menu with a small HistoryActions helper built from the history and the new menu. The other approach the code suggests is to add two separate QActions with addEntry, the way the file entries are built. I prefer a helper because undo and redo need their enabled state and labels kept in step with the history, and that wiring belongs in one reusable place.

The header needs a forward declaration of HistoryActions, a bearbeiten member, and an updated comment listing the four menus. The existing menu-structure test must now expect four menus. It has to check that the second one is titled "&Bearbeiten" and that Einstellungen and Hilfe have moved to indexes 2 and 3 with their contents unchanged. I should still check that w.cup is constructed before MainMenu, so that history() is valid here.